The stored-transform test checks more than stored transforms: it also builds a context and a scripted translator and checks that placing it and placing it back returns the exact transform. That mixes two subjects, so a failure points at the wrong code. It should test only the stored transform.

Today KeepsEveryValueBitForBit first checks that a stored transform keeps every matrix value bit for bit, including the sign of a negative zero. It checks that it does not share storage with a stored identity, and that a default stored transform is invalid. Between those checks sits a block that needs a vorabsContext, a ScriptedTranslator and the place helper. It places translation(1, 2, 3), compares with a tolerance of 0.0, then places the identity and checks identity(). That block tests translator placement, not vorabsStoredTransform. It also ties this test to translator setup.

I will drop that block and keep the final invalid() check so the test ends on the default stored transform. The same clean-up trims overlapping cases from the other test files. Before I drop the block, I still need to check whether a translator test already covers exact placement and re-placement with the identity. If none does, that check should move into the translator tests rather than be lost.